The three command buttons on the main window do nothing: the handler ignores which one was pressed. People need to open the enlarged view, copy the drawn code picture to the clipboard, and save it as a bitmap file. Saving should offer a bitmap filter and an "all files" filter, ask before replacing a file, and never leave a half-written file in place of a good one.

The platform wrapper header only offers SetTopmost, and Form1::Command1_Click marks its Index unused. Saving needs two more wrappers there. The first is a save-file dialog whose filter is pairs of display text and pattern, each ended by NUL, with a selected pair passed in and passed back. The second writes a QImage as BMP. Form1 builds the filter from a "|"-separated string and swaps the bars for NUL. I use Qt's own dialog with name-filter details hidden, so only the display text shows. "*.*" becomes "*" so names without a dot still match. selectedNameFilter then returns the display text, so I map it back to an index.

For the write, I encode into a buffer first, then write through QSaveFile unbuffered so a short write shows in the count. On failure I cancel and commit so the old file survives. Form1 adds ".bmp" when the bitmap filter is chosen and the name lacks it. That renamed path was never checked by the dialog, so Form1 must ask itself before replacing it. Tests should pin the filter index round trip, the added suffix, and that a failed write leaves an existing file intact. Typing helpers in the tests probably move to a shared header.